Uninstalling an app reports "Uninstalled" whenever the output contains the word "Success" anywhere, and installs are judged almost as loosely. A package named like "com.example.Success" that pm does not know, or a failed push of "Success Story.apk", is then counted as a success. Both installing and uninstalling should report success only when the package manager actually succeeded.

AppInstaller::uninstall checks output.contains("Success"). The install path calls installSucceeded, which looks for "uccess" with no "Failure". A name can hold that word. "Unknown package: com.example.Success" passes the uninstall check, and a push of "Success Story.apk" that fails on a full /data/local/tmp passes the substring test while pm never runs. The real signal is pm's own line: a line that is exactly "Success", with no line that begins with "Failure". adb's exit code matters too. So runLongJob should hand back the exit code, and I'll replace installSucceeded with one shared pmSucceeded(exitCode, output) for install and uninstall.

The exit code alone is not enough. On shell v1, "pm uninstall" always exits 0, so the line still decides. Trimming each line deals with the "\r\n" endings shell v1 gives. An exit code of -1 means adb never ran, so that fails. Tests should cover these cases:
- a name containing the word, with exit 0 and with exit 1
- "Unknown package"
- "Success" together with "Failure"
- a lowercase "failure" that is not pm's line
- a plain uninstall "Success"
- a full staging folder on both shell protocols

The emulator needs setVolumeFree to accept /data/local/tmp for that last test.